When a service's error page is cut off inside a script, style, head or comment, the error message we show still includes that raw code, for example a script's "if (a < b) go();". An unclosed block should hide everything after it, so users see only the page's real words.

Today serverWords removes comments and head, script and style blocks only when each one has its closing marker. A block left open never matches the hidden pattern. The tag pattern then strips the opening tag, but the code after it stays in the text. Script code such as "a < b" is not a tag to that pattern, so it probably reaches the user as words. Truncated proxy bodies make this likely. I will let each alternative end either at its closer or at the end of the string. Adding a capture group for the comment's ending shifts the tag-name group, so the backreference becomes \2. Otherwise the closing tag would be compared against the wrong group.

I could instead try to cut at the next tag. But inside a script, an open block really does run to the end, so swallowing the rest is the honest reading. An unclosed head will hide the whole body. I accept that, because such a page has nothing reliable to show. The existing data rows in this test class should still pass unchanged. I will add a 502 row that has text before an unclosed script containing "<". It should pin that the result is "error 502, Bad gateway." with no script text left.